The waveform draws its time labels (the coloured box with white centred text) with its own copy of the drawing code, while the program's other time labels use a shared routine. The two can drift apart in look. The waveform's labels should come from the shared routine so that every time label matches. The waveform must keep its cache of measured text, because measuring lays the text out again on every paint.

Today `Waveform::drawLabel` sets `AppFonts::controlFont` on the dc on every call. It keeps `labelExtents_`, which it clears when the font changes or when the map grows past 64 entries, and it measures only when the text is missing from the map. It then sets its own pen and brush, fills the rectangle, sets the text colour to white and centres the text. That last part repeats what `GuiUtil::drawTimeBox` already does. Calling the existing `drawTimeBox` is not enough, because it calls `GetTextExtent` every time, and that would throw away the cache. So I am giving `drawTimeBox` an overload that takes a known `wxSize` extent. The existing seven-parameter form will measure and then forward to it, so the pen, brush, rectangle and centring live in one place. The overload sets the control font itself before drawing.

With that, `drawLabel` needs to set the font only on a cache miss, just before measuring. On a hit, the overload still leaves the font and the text colour set, as the header promises. The new include of `core/GuiUtil.h` is needed. A test should check that a cached label and a freshly measured one draw the same box and text position. It should also check that text wider than the box still starts left of it, and that changing the control font empties the cache so that no stale extents are used.